A run request keeps the user's entered values and image-variant settings only as bare text. The variable names, variant names and file-name patterns live only in the skin and are matched to the request by position. Sizes and quality are checked as numbers, turned back into text, and parsed again later. The format travels by its name and falls back to JPEG if it does not parse. I want the checked request to carry each value with its variable name, and each variant with its name, pattern and numeric sizes, quality and format. The gallery settings should then hold exactly what was checked.

Today `BuildRunRequest` validates each required variable and pushes only the normalized text into `request.values`. For each image modification it parses width, height and quality with `ParseInt32(Trim(...))`, then stores them again as `std::to_string` text in a `TVariantSetting`, with the format as `ImageFormatName(*format)`. `FillGallerySettings` then walks `skin.ImageModifications` and `skin.RequiredVars` by index. It reads `request.variants[i]` and `request.values[i]` and writes string rows into `TVTLValueList` tables. The generator parses those strings again with `ParseInt32Or(..., 0)` and `ParseImageFormat(...).value_or(kJpeg)`. Another consumer, `SettingsOfRequest`, does the same index pairing and guards it with a bound on both counts.

The root cause is that the request drops its identity and its types. The names and patterns sit in the skin, so every consumer has to line the skin up with the request by index and hope the counts agree. The numbers go through text twice, so a second parser with its own fallbacks decides what the run actually uses. A value that passed the first check could come out differently at the second, and a format name that fails to parse quietly becomes JPEG.

So the request should carry the checked data directly. Each entered value becomes a `TEnteredValue` holding the variable name and the normalized value. Each variant becomes a `TImageVariant` holding the skin's name, the `kNewName` pattern and a `TScaleRequest` with width, height, quality and the `TImageFormat` enum. I read `pattern` before pushing the variant so it fills the struct, and the existing `IsNameInsideFolder` check still uses it. `FillGallerySettings` then shrinks to assigning `request.values` and `request.variants` to `settings.RequiredValues` and `settings.ImageVariants`, borrowing `HTMLPatterns` as before. I could keep the table rows and just add name columns, but the generator would still parse strings. Making the settings hold the same typed vectors removes the second parse entirely.

Width and height go into the scale as `uint32_t` through a cast of the parsed `int32`. Probably the checks earlier in `BuildRunRequest` already refuse negative or out-of-range numbers, but that needs a look before I rely on the cast. Several places need matching changes. The settings type needs vector fields. The generator has to iterate `ImageVariants` directly: names for the variant list, `variant.pattern` for the file-name check, `variant.scale.format` for the copy extension, and `.size()` for the count. Its scale requests should come from `variant.scale` instead of reparsed text. `SettingsOfRequest` can loop over the request alone, formatting numbers and the format name only at that edge. `TVariantSetting` stays as the typed input.

The tests should pin down several things. The request holds name/value pairs and variants with name, pattern and numeric scale. The filled settings equal the request's vectors, while `HTMLPatterns` still points at the skin rather than a copy. Typed spellings with spaces, tabs and leading zeros, such as " 0160 ", "\t120" and "080", end up as the plain numbers 160, 120 and 80. Boundary inputs like 16384, a quality of 0 and a quality of 100 come through unchanged. The format tests should compare `TImageFormat` values, such as AVIF from the skin and JPEG for a variant without a format, instead of format names.